The "確認" check in the sources tab builds its own address, so it can fetch something other than the first document the chart or camera window would show, without its fallback. Open windows should also follow newly saved addresses. Both processes must agree.

Today the message header between the ticker and the web process includes web/WebCatalogue.h only to get DocumentAddress and SourceHosts. It announces protocol 1. Meanwhile ExtendedSettingsWindow::firstDocument composes a URL string per FirstDocument case by itself. For Jma it keeps only url() and drops the fallback. I want the check and the windows to share one notion of a document address. So I am giving DocumentAddress its own header, web/DocumentAddress.h. Then this protocol header, ChartMenu, the browser and the camera and chart windows can include just that, not the whole catalogue. The settings side can also stop reaching into the catalogue code.

The web side will use a new FollowHosts to re-point the shown document when a hosts message arrives. That probably changes what the ticker can expect after saving addresses, so I am bumping the ready message to protocol 2 so that mismatched builds notice. A test should pin down that, for every Chart, Camera and Jma source, the check's url and fallbackUrl equal the first menu entry's at hours 2, 9 and 17.